When the pressure teach run ends early, the pressure controller is never vented. This happens when the serial link fails partway through, when a device or instrument reply cannot be parsed, or when the operator aborts during an exchange. The device under test is left under whatever pressure the last point applied. Only a run that reaches the end sends the vent command and closes the controller. Every early end should also vent and close the controller, and the operator should still see the original error. If venting itself fails, that should be reported as well, after the original error.

Right now run() sets the modem lines, sends the measurement range and opens the GPIB1 controller. It then writes the output form, channel and sensor commands and loops teachPoint until the run is aborted or the index reaches PressurePoints::IndexCount. Only after that loop does it write InstrumentCommands::vent() and close the controller. Any exception along the way bypasses the vent. That covers an EComPort from the line, a parse error on a reply, and the user-abort error raised inside an exchange. A device can be left pressurised, which is not acceptable.

I'll move the commands and the loop into a private teachPoints() and wrap the call in run() in a catch-all. On the normal path the existing vent-and-close stays exactly as it is. I'm not using RAII or a scope guard because the vent itself can throw. A throw from a destructor during unwinding would terminate the program, and I also want to control which message reaches the operator. So the handler captures std::current_exception() and passes it to ventAfterFailure. If the vent and close succeed, it rethrows the original unchanged. The prompt then shows exactly what it showed before, such as "Abbruch durch Benutzer" or the EComPort text. If the vent also throws a std::exception, I build an EGlobalError. It puts the first failure's message first, then a German note that the pressure controller could not be vented, then the vent error. Messages come from EZelError::message() where the exception is one, otherwise from what(). A non-std first failure becomes "Unknown failure". A non-std exception from the vent itself still escapes, which I accept. The header needs <exception> and the three new declarations.

The test should run the teach twice. One pass throws EComPort on the third TPStuetz. The other clicks abort there. For both, it checks that pressure was actually applied at the failure, that exactly one error was reported, that the last bench command was " Vent", that the applied pressure is back to 0, and that no controls remain locked.